The resolver header still talks about step genres as raw numbers, for example "genre 42 to 51" and "genres 7 to 22 and 24", and takes a plain std::int32_t genre in Regler_transformation. Now that steps are identified by named codes, the interface should speak in those codes, so callers and readers are not tied to magic numbers.

Today Regler_transformation in this header takes the genre as std::int32_t. Its comment, and the comment on Valeur_mesuree, describe which steps apply by numeric ranges. The resolver sources are moving from switching on etape.genre with integer cases to switching on etape.code() with TCode enumerators such as TCode::image_droite and TCode::milieu. TLecteur::Enregistrer also now takes a TCode and stores Genre(genre). If this declaration keeps the integer type, it will not match a definition that switches on TCode. The numeric ranges in the comments would also refer to a numbering the code no longer spells out. I change the parameter to TCode and drop the ranges rather than listing every enumerator, because the lists would go stale. The "false for another genre" wording becomes "false for another code".

The definition of Regler_transformation and every caller that passes a raw integer genre still need a look, since they must now pass a TCode. Probably they would pass etape.code(). A test should check that each transformation step still sets up the same transformation parameters after the change. It should also check that measure steps still yield their values through Valeur_mesuree.